We have two small wrapper classes around posix_spawn's settings objects, SpawnFileActions and SpawnAttributes. They are copies of each other: each initialises its object on construction, destroys it on destruction, forbids copying and exposes a pointer. Any fix or extra behaviour has to be made twice and can drift. I want one shared definition behind both. The names SpawnFileActions and SpawnAttributes must stay usable exactly as callers use them now, including their get() accessor. Behaviour must not change.

Right now SpawnFileActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. SpawnAttributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. Both delete the copy constructor and copy assignment, and both return the address of the held object from get(). The only differences are the held type and the two functions, so the duplication is pure boilerplate.

I plan to write one class template with three parameters: the settings type, an init function and a destroy function. Each function is a non-type template parameter of type int (*)(Settings*). Then both current names become type aliases, so call sites keep compiling without edits. I prefer this over a shared base class with virtual hooks, because virtual calls can't run correctly from a constructor or destructor. It is also better than storing function pointers at runtime, since that adds state for something fixed at compile time. One thing needs checking: the library functions must be usable as constant template arguments. If a libc defines them as macros, or gives a signature that doesn't match exactly, the alias won't compile, so I should build on every target. As before, the return values of init and destroy are ignored. I'm keeping that behaviour, not fixing it here.

Callers should need no change. I'll still grep for any forward declaration of these names as classes, because that would clash with an alias. A test only needs to confirm that both aliases can be constructed, that get() returns a pointer of the right type which posix_spawn accepts, and that a simple spawn still runs.